Level advice and the end-level size check currently count polylines and polygons that have only one coordinate. Such a shape has no length or area, so it counts as a zero-size object and pulls down the share of objects big enough to keep at a level, which skews the proposed levels. Objects that have no real extent should be left out of the measurement; points still count from a single coordinate. The JSON report should stay the same apart from the numbers that follow from this.

Today `ObjectExtent` only knows whether it got any coordinate line at all. `LevelMeasure::Add` skips an object only when its extent is `empty()`, and `MeasureAtEndLevel` has the same guard. So a line or polygon whose data is a single point gets a zero box and zero length. It is counted in `objects` but never reaches any `atLeast` threshold, and that makes the keep-percent test fail at levels where the real shapes would pass. The cause is that "has coordinates" is being used to mean "has an extent", and for anything other than a point those are two different things.

I'll have the extent count the points it takes in across its lines. I'll also give it a question that depends on the kind: a point is measurable once the extent is non-empty, and other kinds need at least two points. Both `Add` and `MeasureAtEndLevel` will ask that question, so the two places cannot drift apart. Another option is to check `Size(kind) > 0` instead. I'm not doing that, because a real line whose coordinates all coincide would then be excluded for a different reason than a shape with too few points. The rule should be about having enough points, not about the measured size. One edge case needs care. Two one-point lines at the same level add up to two points, so the count is a total over all lines and not a per-line check. That is acceptable, but a test should pin it down alongside a plain single-point polyline that is excluded and a single-point POI that is still counted.

In the report writer nothing changes in meaning. The `objects` figure probably drops for affected types. If every object of a type is degenerate, the "no object of the type has coordinates" reason may no longer be exactly true, and that wording needs a look. The only edits to that file, and to the test nearby, are rewrapping long lines to the formatter's column limit.